When skin effects are on and a frame button has morphing enabled, hovering it does not change its look smoothly. The painted look follows the hover state rather than the morph progress, so at the very start or end of a morph the button jumps straight to its hot or normal look. A button whose skin gives no hot look can also vanish during a morph. Hovering should fade the button gradually from its normal look into its hot look and settle on the hot look.

Right now `TbsActiveSkinObject::Draw` picks the look kind from the hover state and treats the morph only as a side case. It blends only while `morph_` is strictly between 0 and 1. At either endpoint it draws whatever kind the state picked. When the mouse first enters, the state already says Hot while `morph_` is still 0, so the full hot look appears and then drops back to a near-normal blend on the next tick. Leaving the button shows the mirror image. A second problem is that the empty-`looks.hot` check sits inside the blend branch, which returns without drawing anything. An object with no hot look therefore disappears while `morph_` is mid-way.

I want the morph value to decide everything for a morphing object showing a normal or hot look, and only when a hot look exists. Strictly between 0 and 1, it draws a blend. At or above 1 it draws Hot, and otherwise Normal. The existing on-frame shortcut then works unchanged for the normal endpoint. I'll move the blending into its own `DrawBlend` helper, declared next to `DrawLook`. That keeps `Draw` readable, and the empty-hot check is no longer needed there because the caller already rules that case out. Other kinds, such as pressed or disabled, keep going through the state-picked path.

The test should turn skin effects on, load a skin with `morphing=1`, and move the mouse over the close button. It should check that a morph is running and that some grabbed pixel is partly normal and partly hot. Once the morph stops, the pixel should equal the hot colour exactly. With skin effects off, the object should not be morphing at all.